Scripts that switch text sizes often, for example a heading, then body text, then the heading again, are slow. Every change of size in the system faces reopens and rereads the font file. Measuring a text and then drawing it also renders every glyph twice. I want size changes, including going back to a size used earlier, to stop touching the file again. I want each glyph of a given type and size rendered only once. Output must stay pixel-identical to what a face opened on its own produces, bold included. Several sizes of one file may be used from different threads.

Right now `FontFace::open` starts its own FreeType library and calls `FT_New_Face` on the file every time. A face is therefore tied to one size. The font state holds a single `unique_ptr<FontFace>`, kept only while begins keep the same size. Any other size resets it and opens the file again, and `font_glyph` calls `glyph` straight through. The cost comes from binding the face to the size: the parsed file cannot outlive the size that opened it.

FreeType already lets several sizes share one face through `FT_New_Size` and `FT_Activate_Size`. I'll split out a shared object that owns the library, the `FT_Face`, the file name and a mutex. Each `FontFace` then holds a `shared_ptr` to that object plus its own `FT_Size`. I could instead call `FT_Set_Pixel_Sizes` on one face at each begin, but that puts the scaling back into one mutable slot, so a cached face would stop being a real object. Keeping many full `FontFace`s, each with its own `FT_Face`, would still read the file once per size. Separate size objects avoid both problems.

The shared face carries an active size and a single glyph slot, and both are shared state. So every use has to take the file's lock, activate its own size, then load and read `face->glyph` before releasing the lock. `glyph` must also activate its size each time, because another face of the same file may have activated a different one in between. In `open`, the code that reads metrics off `f` probably relies on the size being active, so I'll activate it right after creating it, still under the lock. The destructor needs the same lock around `FT_Done_Size`. Member order does not matter here: the destructor body runs before the `shared_ptr` member is released, so the face is still alive when its size is freed. If `FT_New_Size` fails, I'll null the pointer so the destructor doesn't free garbage, and report that the face cannot be scaled. A null file passed in gets the usual load error.

The existing open-by-path entry point stays as a thin wrapper. It checks the 1..1024 size range before opening the file, so a bad size never costs a file read, and then delegates. Its callers and the file-name accessor keep working.

In the font state, `face` becomes a raw pointer into a map of faces keyed by `type << 16 | size`. Each face file is opened on its first begin and then kept. The map is cleared once it reaches 32 entries, which I'll only do just before inserting the new face, so the pointer I hand back is always valid. `font_glyph` gains a cache keyed by type, size and code, capped at 4096 glyphs. Type alone is enough to identify the file and the weight, since bold means type 1. The header also needs a note about the thread-safety rule.

The test should open two sizes of one file on a shared object, one of them bold, next to two faces opened alone. Using them in turns over two rounds, with kana, ASCII and a kanji, it should check that bitmaps, boxes, origins and advances match and are non-empty, and that the bold face's ascent matches. That pins down the size switching and shows the shared slot is never read under the wrong size.